Saving pages to disk needlessly copies all their text. Today every visible page (and every page snapshot saved without flushing) is first joined into one big string, each line followed by CR LF, and only then written out. With pages that hold megabytes of lines, that copy costs memory and time on every save. I want page files written straight from the lines already in memory. The files on disk must stay byte-for-byte the same, and so must the atomic replace, the kept file mode, the optional flush and the error reporting.

The atomic file write takes a single `std::string`. It opens a temp file, sets its mode from the existing file (or 0644), and loops `::write` until every byte is out, retrying on EINTR. On a write error it closes the fd and calls `fail`, which reads errno and cleans up the temp file. The page savers feed it `fileText()` or `FileText(...)`, so the whole file gets assembled in memory first. That join is the cost I want to drop.

I'll add an overload that takes a span of `string_view` pieces. The string version becomes a one-piece call into it, and the save code builds views of line, "\r\n", line, and so on. Handing thousands of short pieces to the kernel one call each would be slow. `writev` would hit iovec limits and still need batching. So I gather pieces into a 64 KiB buffer that stays in cache. When the next piece would overflow the buffer, I flush it first. A piece larger than the buffer goes out directly after that flush, which keeps byte order intact. A piece that fills the buffer exactly still fits, because the check is strictly greater-than. `::close` can overwrite errno, so I save errno before closing and restore it for `fail`. I need `<vector>`, and I should check that `<cstring>` reaches this file for `memcpy`. The header needs `<span>` and `<string_view>`. The new overload has no default arguments, which keeps calls unambiguous.

Tests should check that the output equals the joined text for several cases: many tiny lines that cross the 64 KiB boundary, a piece exactly 64 KiB long, a piece larger than that following buffered data, empty lines, and a page with no lines at all, which should give an empty file. They should also confirm that the existing file's mode is kept and that a failed write still leaves the target untouched and reports the "cannot write" error.